When a fresh account first runs the client, the folder that holds the user's client settings, and any parent folders missing along the way, are created with default permissions. Other users may then be able to read them. These folders should be closed to everyone but the owner from the moment they exist.

Today GetSettingsFileName calls QDir().mkpath on the "Qor Testing System" folder under the app data folder. Every folder it creates takes its mode from the umask, including parents a new account does not have yet. Setting permissions afterwards, as SaveUnsentResults did before, leaves a window open and only covers the last folder. So I'll switch to MakeFolderPath with kOwnFolderMode, which sets the mode at creation, as the other call sites are doing. I'll then call RestrictToOwner on the folder, but only when MakeFolderPath returns 0.

A failure still returns the client.ini path as before, so the error surfaces when the file is written. I still need to check what MakeFolderPath returns when the folder already exists. A test should start from a missing app data folder and check that each created folder is owner-only.